When the window is switched to IP units, an air state typed into a state field such as Ambient (for example "95/77") should be read as °F. The field should then show it back in °F, and any refusal should quote its limits in °F, with no °C anywhere. Today air-state text is taken in reference units only. So an IP user who types °F values either gets the wrong air or gets an error message that speaks Celsius.

Today the four air-state edits (EditAmbient, EditSetPoint, EditOnCoil, EditOffCoil) and ApplyFieldEdit take the text in reference units. typedState hands it to SetStateFromText with no idea of the display system, and the number fields already convert to IP while the pair fields do not. So "95/77" in IP means 95 °C dry bulb, and refusals cite °C ranges. I'm giving SetStateFromText, typedState and the Edit* functions a temperature unit index from the temperature list, and ApplyFieldEdit passes it through. It defaults to kCelsiusUnit so SI callers and existing tests are unchanged. The form then passes the IP unit when IP is active. I convert the typed text itself rather than reformatting the text into °C in the form. That way the refusal and note messages (the ambient "is not an air state" wrapper around the dry-bulb range, and the wet-above-dry saturation note) can be written directly in the user's unit. typedPair formats a state back in that unit.

In this test file I'm pinning down the round trip. Typing "95/77" into Ambient in IP must store 35/25 °C to within 1e-9 and show "95.0/77.0". Undo afterwards keeps the rest of the switching test as it was. In the refusals table, "300/70" in IP must produce the message with "must lie from -76 to 210.2 °F" and contain no "°C". The dry-bulb limits are -60 and 99 °C. At the edges, -76 is accepted and -76.1 refused, and 210.2 accepted and 210.3 refused. The air-state unit test covers those edges.